The web preview benchmark compares the Web Preview command against loading the same bytes from an ".html" file, but it only measures wall time. Most of the page work happens in the browser engine's own processes, so on a busy machine the wall-time ratio jumps around and says little. It also can't tell whether slowness comes from the preview's URL scheme or from the preview's view itself. Please have it also report the CPU time spent by the whole process tree, add a row that isolates the view's share, and print both ratios at the end.

Today each of the three benchmarks, BM_Preview, BM_SchemeFile and BM_FileLoad, has its own loop. The loop starts a QElapsedTimer, calls loadAndWait, and adds the elapsed seconds into a local total, whose per-load average goes into a file-level map keyed by megabytes: g_preview, g_scheme or g_file. After RunSpecifiedBenchmarks, main walks those maps and prints wall-time ratios against the file load. Google Benchmark's own timing is mostly wall time spent spinning in a QEventLoop. Its CPU column sees only this process, and the page is parsed and laid out in the engine's child processes, so the number that matters most is the one it misses.

I want a CPU figure that covers the whole tree. I'll read /proc, where each /proc/<pid>/stat gives a ppid plus utime, stime, cutime and cstime. I sum those four fields for every process whose chain of parents leads back to getpid(). Including cutime and cstime matters because the engine ends page processes. Once a process is reaped, its CPU moves into its parent's child counters, so it isn't lost between two samples. The comm field can contain spaces and parentheses, so I split after the last ')'. From that offset, state is index 0 and ppid is index 1, which puts utime through cstime at indices 11 to 14 (fields 14 to 17 of the whole line). Rows with fewer than 15 fields, and pids that vanish mid-scan, are skipped. The parent walk stops at pid 1 or at an unknown parent. This only works on Linux, which is acceptable for this benchmark.

One measure helper replaces the three copied loops. It does one warm load first so that the page's process already exists. Then, per iteration, it samples cpuAll, times the load by hand, reports the time with SetIterationTime, and accumulates the CPU difference into a "cpu_all" counter as seconds per load. For this to work, every registration needs UseManualTime. I'm also dropping iterations from 5 to 3 and adding a fourth row, so the run doesn't get much longer.

The new row is BM_FileInPreview. It sets up a preview the same way BM_SchemeFile does, then loads the file's file: URL straight into w->Viewer. That keeps the preview's page, settings and style sheet but skips the scheme. Together with the scheme row and the plain-view row, it shows where any overhead comes from.

Rather than keeping the globals, I'll read the results back through a reporter, RatioReporter from ratioreporter.h, which I still need to write or check. I'm assuming it exposes time(name) and counter(name, key). Main passes the reporter to RunSpecifiedBenchmarks. For 1 and 10 MB, it prints the real and CPU ratios of each row against BM_FileLoad/<mb>. Only the Preview row is marked with the 1.3 limit. A ratio line is skipped when either time is zero or the base CPU is zero, which covers filtered runs and cases where the counter resolution (clock ticks) rounds to nothing.

There's nothing to unit-test here beyond the benchmark building and running. I should check that the cpu_all values are plausible, meaning larger than the in-process CPU column, and that the ratio table prints a line for every row at both sizes.